The picture-fitting helpers, which find the largest centred area of the picture's shape inside an output and check whether it is a whole multiple, are declared only in the backend's internal header. Code outside the backend should be able to use and test them without including backend internals.

Today the internal header declares the PictureArea struct, FitPicture and IsWholeMultiple in its display section, alongside WindowToPicture and PictureToWindow. The definitions are pure arithmetic on sizes. FitPicture returns the full picture size when any dimension is zero or negative, and otherwise takes the largest area of the picture's shape that fits, by width or else by height. Because the declarations sit in the internal header, any user has to pull in the whole backend interface. I am taking the three declarations out of this header and putting them in a lighter, shared header, which still needs a look to pick. I am also adding a small Window() accessor in the display source, so callers that need the SDL window probably no longer reach into the backend state.

Every file that uses PictureArea and includes only this header has to include the new one, or the build breaks. The definitions stay where they are. A test should pin down the zero or negative size fallback, letterboxing against pillarboxing, centring when the leftover space has odd parity, and IsWholeMultiple for exact and non-exact integer scales.